A vector's value label shows a minus sign on components that are zero. This happens for a negative zero and for small negative numbers that round to zero at the displayed precision, giving "-0" or "-0.00" where a plain 0 is meant. The label should show these components unsigned, as it would a positive zero.

UpdateLabel builds m_strValueText from the three components of m_vVector when m_bDefined is set. Each component is formatted with some precision: the expected text "(0, 0, 0.00)" shows the first two as "0" and the third with two decimals. Standard number formatting keeps the sign of -0.0f, and of a value like -1e-7 or -0.001 that rounds to zero, so the minus leaks into the label. The fix probably belongs where each component is turned into text. After rounding, if the formatted digits are all zero, the sign should go. Adding 0.0f to clamp exact negative zero would not help, because -0.001 is still negative before rounding. The check has to act on the rounded result, not the raw value.

The test should cover all three cases in one vector: exact -0.0f, a tiny -1e-7f, and -0.001f shown to two decimals. It should pin the whole text, "(0, 0, 0.00)", so a stray sign or a changed precision both fail. The existing table of forms and states should keep passing unchanged. Other labels that format numbers the same way may need the same look.